Every test and benchmark that starts a storing emulator repeats the same steps. It fills in the options field by field, then creates the store directory itself before starting the process. Starting a storing lab should take one step, and the store directory should be made automatically when it is missing.

Right now `MinilabOptions` only carries a `storeDir` string, which is passed as --store. Each caller builds the options by hand: the lab fixture, the print-server load runner and the backend benchmark all do it. Each one also calls `create_directories` before constructing `MinilabProcess`. The load runner keeps its local options around only so it can print the address on failure; it can ask the process for its address instead. I am adding a free function in the header that takes program, config, address and store directory and returns filled options, and I am documenting that the store is made when missing.

I want the directory creation inside the `MinilabProcess` constructor, not in the helper. That way any options with a non-empty `storeDir` get a store directory, including hand-built ones. An empty `storeDir` must skip it. I use the non-throwing overload because the emulator itself reports a store it cannot use, and that lands in its log. Tests should check that a missing nested store directory gets created, and that the lab still starts.